The state-variable filter blows up on loud input near Nyquist. At 4.0 amplitude with a 20480 Hz cutoff, or at larger amplitudes around 15 kHz, the band-pass output runs to infinity within a second at 44.1 kHz. The filter should stay finite and bounded for any input level, on both the scalar path and the paired-channel path. That way a hot signal cannot turn the whole output into inf or NaN.

Right now each of the two oversampled steps updates band as (g_ − 0.015625·|band|)·band + f_·high. The soft resonance limit is meant to pull the feedback factor down as band grows. But nothing stops that factor from falling a long way below zero. With f_ near its top value and a large |band|, the factor turns into a big negative gain, and the recursion oscillates and grows without bound. The paired SSE path computes the same damp expression, so it has the same fault.

I'll clamp the factor from below with a per-setting floor worked out when the coefficients are computed. With the factor frozen at a, the recursion is stable while a > F·q + F²/2 − 1. That also implies a > F·q − 1. So the floor is the larger of the two plus 0.02, but never above g_ itself, so quiet behaviour does not change. A fixed floor such as 0 would be simpler, but it would not track F and q. The scalar loop and the lane struct both need the floor: a _mm_max_ps against a broadcast g_min. The test should drive band-pass with sines at the cutoff, at several amplitude/cutoff/resonance points, and assert every sample is finite. It should also check the peak stays under 100× the input amplitude.